On very large flat patterns, the search for a place to put the part marking takes longer than the rest of the import. For such parts we want the search skipped and the marking left in the middle. The user should be told which parts got that treatment, listed apart from parts whose marking fits on no face.

Right now CreateFragment reports the marking only through a bool* crowded flag, which is true when no flat face could hold the label. That is too narrow. The marking code now has a fourth outcome to report back: when the outline and holes together pass kMostSearchedVertices, it skips the search and returns Marking::Unsearched. I change the out-parameter to Marking* and include io/PartMarking.h in the header so callers get the real outcome. Adding a second bool would also work, but it would copy what the enum already encodes, and two flags could disagree.

The caller in WriteContoursToFragments starts from Marking::Inside. It sends Crowded parts and Unsearched parts to separate name lists and reports each list under its own heading. Since the pointer stays optional with a default of nullptr, other callers probably need only a recompile, but I should check them. A test should check that an outline just over the limit gets the centred marking and appears in the unsearched list. An outline exactly at the limit should still be searched, since the check is strictly greater than.